When a form is shown and activated at the same moment, and its aligned children cover its whole client area, the form still gets a WM_PAINT or WM_NCPAINT that draws nothing visible. Its frame was already painted during activation, and the children do their own painting. Only the children should paint in this case, which avoids wasted work and possible flicker.

In TCustomForm::SetVisible the show path invalidates the whole window with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. It then calls ValidateHiddenWindows for windows hidden under their own children. The form's own update region stays pending. When the form becomes active as it appears, activation has already painted its non-client frame. If its children cover the client area wholly, the form's pending paint shows nothing. I plan to validate just the form's own region there, using RDW_VALIDATE, RDW_NOFRAME and RDW_NOCHILDREN, so the children's invalid regions stay intact. I'll guard this on three conditions. The form must be the active window, otherwise the frame was probably not painted. It must not be iconic. And CoveredByChildWindows must hold, which I still need to check is a correct whole-client-area test. I'll place this after ValidateHiddenWindows and before UpdateShowing and the focus handling, so neither of those changes.

The test builds a form whose paint messages are counted, with a WindowProbe child aligned alClient. It shows the form and asserts the form is active and has no update rect. It then resets the counter and forces RDW_UPDATENOW with RDW_ALLCHILDREN. It expects zero paints on the form and exactly one erase on the child.